Escape or closing the coupon entry window while a coupon is half-typed throws the work away silently. The window should ask before closing whenever the coupon holds unsaved input, whether in the patient fields or in the diagnosis, companion, prescription, veteran or referral lines. That way an operator does not lose a coupon by accident.

The window layer can ask before closing if it gets a predicate, but only the entry knows what counts as unsaved work. The draft holds the typed text fields, the visit and birth dates, and a flag for the saved parent. The service lines live in the scratch working tables that m_scratch reads. So CouponEntry needs a const query, holdsUnsavedCoupon. It reports true if any text field is non-blank after trimming, if either date is valid, if parentSaved is set, or if any of the line lists is non-empty.

Trimming matters. Masked or padded fields can hold only spaces and should not count as typed. Defaults the window fills in itself are probably left out on purpose, because a fresh window would otherwise always ask. After a successful save resetDraft clears the draft, and the scratch lines presumably go too, so closing after a save asks nothing. The window must call storeAll before asking so the draft is current. Tests should drive Escape and close with and without a coupon and check that the question appears.